Zooming in or out should step to the neighbouring entry of the zoom list, so the view always lands on a standard zoom. If the current zoom was typed in and falls between two list entries, a step should go to the entry on that side. At either end of the list there is no step.

Today the code has `changeZoom`, which applies zoom text from the combo box, and `kZoomItems`, the list of entries, which `numericPrefix` can read as percentages. Nothing yet finds the list entry one step away from an arbitrary zoom. So I am adding `zoomListStep(float zoom, bool zoomIn)`. It converts the fractional zoom to a percentage and scans every item. When zooming in it keeps the smallest value above the current zoom; when zooming out it keeps the largest value below it. If nothing qualifies it returns an empty optional. Scanning for the closest value, rather than finding the current item's index and moving by one, handles typed zooms that match no item, and it does not depend on the order of the list.

The tricky case is float rounding. 75 % is stored as 74.99999…, so a plain comparison would treat 75 as "larger" and zooming in would stay put. I therefore count values within half a percent as equal. Tests should cover exact items in both directions, a typed value between two items, both ends returning empty, and the 75 % rounding case. Callers such as zoom keys or wheel handlers probably still need to be wired to pass the result to `changeZoom`. That needs a look.